At the end of a fit, the grid check and the final evaluation of the best values compute models at the end point that were often just computed. This makes every fit's end slower than it needs to be. The end check also decides whether a computation can be saved by comparing parameter values alone, so it can mistake a model computed on another grid refinement or node count for the one of the grid in force. I want each end-point model computed once where possible. Whatever the grid check concludes, a completed fit must always show the model of its end values on the grid it ends on.

Today `CheckSearchEnd` hands `CheckGridAtEnd` the flag `objective.LastComputed() == p`, and `FitObjective::operator()` records `last_` as bare parameters. `MeasureGridError` computes the model on the refinement in force, then on twice it, so the finer model is what stays on show. With only parameters compared, a point last computed on the finer refinement still counts as "evaluated here" on the coarser one. Then `EvaluateBestPoint` always calls `objective(p)` again. After that, `StepFromEnd` probably computes its model at p once more. That makes two or three computations of the same values in a row.

My plan is to make the objective remember what it computed on. `operator()` will store the refinement and `LammSettings().nLammGridPoints` next to `last_`. A new `FitObjective::OnShow(p)` will say yes only when parameters, refinement and node count all match. This replaces the parameter-only comparison as `evaluatedHere`. `EvaluateBestPoint` then skips the computation when `OnShow` holds, still clearing `bFitInterrupted`, and returns false like the not-stopped path. I could instead keep the existing flag and simply skip the final evaluation, but that inherits its blind spot about the grid. The grid check runs both refinements on the same parameters, so it would leave a model of the wrong grid on show.

The grid check itself can leave the useful model behind. I will use its new `GridOnShow` choice. A search that ends without a step asks for `InForce`: `MeasureGridError` computes the finer model first and the in-force one last, so `EvaluateBestPoint` finds it on show. A search that steps from the end asks for `Finer`. It also takes the measure back through the new `GridError*` out-parameter. If the check moved to the finer grid, the step runs there and gets `measured.finer`. Otherwise it gets `measured.inForce`. Either way the step receives its model at p without computing it, which means `StepFromEnd` needs an extra pointer parameter. Where the grid is already settled, or the vector is empty, the pointer stays null and the step computes as before.

There are edge cases to keep straight. When `evaluatedHere` is true under `InForce`, the finer model is still computed last. `OnShow` then correctly turns false once the refinement is restored, because `lastRefinement_` holds the doubled factor. When no finer grid is allowed, only the in-force model exists, and that is what the search ends on. An interrupted measure returns before `atP` is used. `ForgetEvaluated` on refinement must not disturb `last_`, since the shown model there really is the finer one.

The test has to pin down the outcome. For both Marquardt and simplex, at several noise levels, a completed fit's shown model must match a fresh `CalculateModel` to within rounding, well under the grid's error. That should hold whether the grid held, went finer or ran out of rounds. A second part should check `OnShow` directly. It must be false before any computation and false for another point. It must turn false after a change of refinement or of `nLammGridPoints`, and true again once these are restored. It must also turn false once another point is computed.